The diode clipper's lookup table is held through shared ownership, with a cached pointer and size and a static empty table. That is more machinery than the clipper needs. Each clipper should simply own its table, with lookups and building behaving exactly as they do now.

Today buildTable makes a fresh vector with make_shared, fills it with the ramp response, and hands it to shareTable. shareTable swaps the shared pointer and refreshes tableData and tableSize, which lookupScale and lookupScaled read. A clipper with no table points at a process-wide empty table from emptyTable. Every one of these pieces has to stay in step. Dropping the old table can also free memory wherever the last owner happens to let go. I am replacing all of it with a plain std::vector<float> member. buildTable will clear it, reserve, and push_back. setTable becomes a copy assignment, and the lookups read table.size() and table[] directly.

Because clear() keeps capacity, rebuilding a table of the same count should reuse the storage. Copying a same-size table in setTable should do the same. The header comment will say so. An empty table still reaches lookupScaled with size 0, just as tableSize 0 did before. The header also loses <memory>, shareTable, getSharedTable and the SharedTable typedef. Callers such as the stage's per-rate table keeping probably used those and still need a look. A test should pin down that the built entries are unchanged, and that setTable with a same-size table does not allocate.